The record actions keep their per-module and per-run state in loose globals, such as the current section index and the data copy offset. That state is hard to reset as a whole between runs and tests. It should live in one place that can be cleared in a single step, with image emission working as it does now.

Today the image layer reads the global data_copy_offset when it computes a copy item's address in item_address. It also writes the global cur_sect_index in image_emit_section_data, so the format's data operation, for example the ELF writer, knows which input section the item came from. Those globals belong to the record actions, which are now collecting their state into a single object, mufom_act, that the reset function replaces with a fresh value. The image code therefore has to reach these two fields through that object. Nothing else in this file changes: the address sum, the ROM-copy redirection and the order of the assignment before the format call stay the same.

I only rename the accesses and leave the logic alone. Other readers need the same update, namely the ELF writer, the image and ELF tests, and the header comment that names cur_sect_index. The existing image test should still pin down two things: a copy item lands at P plus the copy offset, and each captured item records its input section index from the state object.